Lyric files that have no byte-order mark are always read in the locale's code page. Users with GBK, BIG5 or other files that do not match their locale see garbled text, and the Options dialog gives them no way to fix it. I want the Options dialog to let the user pick the input encoding, either from a short list of common ones or by typing any name iconv accepts. A name that is not known should be refused with a warning and nothing saved. The choice should persist in the settings file and apply across the program on the next start.

Today FrmOptions has three pieces of state: the output folder choice and path, the clipboard option, and the music file. Load fills them from ReadOptionSettings. Okay writes them back with WriteOptionSettings and then closes the window and emits Saved. Nothing in the dialog covers the encoding of the user's input files. The settings struct is now gaining an input_encoding field, which is read from an [Input] section and written there once it has been chosen. The dialog needs a control for that field and has to pass it through on save.

I'll put an editable QComboBox named CmbEncoding below the music row, with a heading beside it and an accessible name. Its first item stands for the locale's code page. A radio pair or a fixed list would not cover the long tail of iconv names, so the box accepts typed text. Its insert policy is NoInsert so that typed names don't pile up as new items. The preset list covers the likely cases: UTF-8, GBK, GB18030, BIG5, CP1252, SHIFT_JIS and EUC-KR. The "(System default)" item is display text only. InputEncoding() maps it to an empty string, which matches how the settings layer treats "Default" as empty. The result also gets trimmed, because stray spaces in a typed name would otherwise fail the lookup.

Load sets the box's current text to the stored name, or to the system label when the stored name is empty. The stored bytes go through FromFileText like the other fields. Okay has to validate the name before it writes anything. If IsKnownEncoding rejects it, I show a warning through dialogs_ with the text "Unknown encoding: " followed by the name, and return without writing the file or closing the dialog. An empty name means the system default. I need to check that IsKnownEncoding accepts an empty name, since the default case has to pass. Probably it does, but that needs a look in the codec code. The aggregate passed to WriteOptionSettings gains a fifth member, but callers that list only four still compile, with the fifth left empty. The settings tests already show the five-field form.

The saved name also has to take effect on InputCodec. The dialog's own test expects InputCodec to decode GBK right after Okay, and again after a fresh OptionsHost reads the file. That suggests the host, or whatever reacts to Saved or Load, calls SetInputEncoding. I need to confirm where that happens so this dialog doesn't switch the codec twice.

The test should pin down several things. The box starts at "(System default)". An unknown name produces exactly one message with the exact text and leaves no settings file behind. Choosing GBK writes an [Input] section with Encoding=GBK. A second start shows GBK in the box. Choosing index 0 writes Encoding=Default, and InputCodec is again the system codec.